The Data API client header pulls in the whole v2 client header just to offer `v2()`, so every user of the client compiles the full v2 route set. This becomes more costly as v2 routes move to a generic `request<Route>` form. The client should keep offering `v2()` without that header dependency.

Right now `DataApi::v2()` is defined inline in the class. It builds a `DataV2` from `data_.clone()`, so this header has to include the v2 client header and the complete `DataV2` type. The v2 side also uses this client, through `http()`. The v2 routes are being reworked: each route gets a start type, and the route set makes builders through `DataV2::request<Route>`. That makes the v2 header heavier. I can forward-declare `DataV2` in `tessivar_data::v2` and only declare `v2()` here, with its return type staying incomplete at that point. The body moves to a source file that includes the v2 client header.

The alternative would be to drop `v2()` from `DataApi` altogether, but callers still rely on it. The bindings accessor that wrapped `ns.client->v2()` in a shared_ptr is switching to `data_v2::route_set(*ns.client)`. Any code that calls `v2()` now needs the v2 header itself, so I should check every includer. Tests should confirm that `v2()` still builds and that the routes keep their paths and pair order through `request<...>`.